When the user picks a different interface language in Preferences, the identity dialog keeps showing its Portuguese texts. This covers the window title, the field captions, the "required" note, the sex and country choices, the Confirm/Cancel buttons and the names read to a screen reader. The main window and the conversations window are being made to follow a language change at once, and the identity form should too, without a restart. Whatever the current language, every visible and accessible text in the form should show in it, and the change should work the same when the dialog is already open.

Right now the IdentityForm constructor sets every text exactly once, through tr(). That covers the title via setWindowTitle, eight captions built by a label lambda that takes the text, a note label, and the items of cmbSex ("Masculino"/"Feminino") and cmbCountry ("Brasil"/"Outro"). It also covers the text of sbt_ok and sbt_cancel, the accessible name of edtSelectedAvatar, and the accessible names of the line edits inside the editable combo boxes, which are taken from the caption text with the asterisk removed. The captions live in a local array, and the note is a local pointer too. Once the constructor returns, nothing can reach those labels again, so when a new translator is installed and Qt sends LanguageChange, the dialog has no means of updating itself.

The fix keeps the widgets and their geometry as they are and separates building from wording. The captions become a member array of eight QLabel pointers, holding the captions of cbxAvatar, edtLogin, cmbSex, dtp_aniv, edtAge, cmbCountry, edtPlace and edtDescription, and the note becomes a member. The label lambda drops its text argument. Every text assignment moves into one private retranslate() method. The constructor calls it after the buddies are set, and changeEvent calls it whenever the event type is QEvent::LanguageChange. Other windows get the same treatment: the main window and ConversationsWindow are getting the same retranslate-plus-changeEvent shape, so the project follows one consistent pattern. I could have rebuilt the dialog on a language change, but that would throw away whatever the user has typed and reset the combo selections, which would be wrong for an open dialog.

Some details need care. For the combo items I add two empty entries at construction and rename them with setItemText, rather than clearing and re-adding them. That way the current index stays put. The accessible name of each combo's inner line edit depends on the caption, so retranslate has to recompute it. The array of captioned widgets isn't in scope there any more, so I reach each combo through captions_[i]->buddy(). That means setBuddy must run before the first retranslate, and I call retranslate after the buddy loop for that reason. The asterisk is removed from a copy of the translated string, so a translation that keeps the marker still gives a clean name. The button mnemonics "&Confirmar" and "C&ancelar" stay inside tr(), so a translator can move them.

In changeEvent I forward to QDialog::changeEvent after retranslating, and the base class still gets the event. The window title moves into retranslate as well, so it follows the language. It's odd that setWindowTitle leaves the top of the constructor, but retranslate runs before the dialog is ever shown, so the title is set in time.

The header needs <array>, a forward declaration of QLabel, the changeEvent override, the private retranslate, and the two new members, with captions_ value-initialised and note_ set to nullptr.

The tests should check that after a language switch, followed by processing the posted events, the identity form's window title reads "Virtual Identity". The existing preferences test is being extended to check this alongside the main window's menus. It would also be worth pinning down that a caption, a combo item and a button text change, and that the selected cmbSex index survives the switch.